Users need to join a chain of separate lines or connectors that meet end to end into a single polyline. Today there is no way to do this, so a path drawn as several segments cannot be edited, moved or styled as one object.

Right now the CHyperOb base class has no general way to hand a list of page points to an object. SetPagePoints exists only as a non-virtual member of CBasePolyOb, and it returns nothing. The join operation works against generic CHyperOb pointers, so it cannot set the geometry of the new object without downcasting. I am adding two virtual hooks on the base class. The first is SetPagePoints, which returns false by default for objects that have no point list; CBasePolyOb overrides it and returns true. The second is OnPointsReplaced, which does nothing by default, so that the replacing object can build itself from the objects it replaces. CPolyLineOb overrides it using a ChainLines helper.

I prefer hooks on the base class to dynamic_cast at the call site, because they keep future point-list types open. Returning bool lets the caller see when an object has no point list. ChainLines has to handle a few cases: the segments meet only within IsNear's tolerance, only the first segment may be reversed, and a chain that closes repeats its first vertex. IsNear now computes its differences in 64 bits, because stored coordinates can lie anywhere. Tests should pin down each of these cases, plus the rule that a list that does not chain leaves the polyline unchanged.